The surveyed-section command works out the flow summary and the wall-overtopping notices itself: the slope regime, the normal and critical flow states, the highest depth, and the left and right wall warnings. The workbench page computes the same things again, inline, for its results, its energy chart and its report. Number text differs too, because each place rounds numbers in its own way. These copies can drift apart, and then the CLI, the GUI and the reports disagree on the same section. I want one shared computation and one number style, so every front end gives the same figures and warnings.

Today this file has three local helpers. `flowOf` builds a `CaseFlow` from a section and its solution. It sets the slope regime only when `c.i > 0`, fills the normal flow and its regime only when `hasNormal()`, and always fills the critical flow at `hk()`. `highestLevel` takes the last critical depth and raises it to any normal depth. `notices` then uses that top to check `leftWallWet` and `rightWallWet`, and formats the first or last point's elevation with its length unit. The workbench page has the same logic written out inline three times: in `recompute`, in `energyChart` and in `writeReport`. Number text comes from a CLI `shortNumber` here and a Qt `QString::number(v, 'g', 6)` there.

The cause is plain duplication: no shared home exists for these results, so each front end rebuilt them. I don't want to expose the CLI's private helpers to the GUI, because the GUI should not depend on the CLI layer. So I am putting the flow summary, the highest depth and the wall notices in analysis code as `sectionFlow(section, case, solution)`, `highestDepth(solution)` and `wallNotices(section, solution, lang)`. They take the section, the `SectionSolution` and the case, not this file's `Solved` pair, so the workbench's `Results` can call them directly. The number formats go into a shared number-text unit. `sixDigitsOrBlank` covers the short numbers used in the CLI text and JSON. The GUI's `shortNumber` becomes a thin wrapper over `sixDigits`, and its `number` becomes a wrapper over `fourDecimalsOrOutOfRange`, which carries the non-finite case the old code handled.

In this file, `printText` and `resultJson` will call the shared functions. Every remaining `shortNumber` call becomes `sixDigitsOrBlank`: the datum, the Manning parts, the given alpha, and the solve-for value in both the JSON "text" field and the plain line. The JSON "walls" object still uses `leftWallWet` and `rightWallWet` against the top depth, now taken from `highestDepth`. I need to include the new number-text header. The shared functions probably come into scope through headers already included, such as `cli/flow_report.h`, but I should confirm that. The sibling CLI commands, like the culvert and main command files, switch to `sixDigitsOrBlank` in the same way. The old `shortNumber` definition probably goes away, and I need to check that nothing else still calls it.

The edge cases are the ones the old helpers handled, and `sectionFlow` and `wallNotices` must keep them. A zero or negative slope gives `SlopeRegime::None`. A solution with no normal depth leaves the normal flow unset. A section with several normal depths takes the largest, compared against the last critical depth. The "OrBlank" name suggests non-finite values come out as blank text instead of "nan" or "inf". That differs from the GUI's `sixDigits`, so I should check that the old CLI `shortNumber` behaved the same way, or accept the change on purpose. The wall notices must keep the elevation formatted with the section's length unit.

This also fixes a language detail in the workbench. Its report already uses the report language, and `recompute` now passes `uiLanguage()` explicitly, so the two paths stay separate while sharing one text source.

Tests should cover several things. Text and JSON output for a surveyed section whose top reaches one wall or both, checking the notice wording and the elevation. A case with `i` not positive, where the slope field is absent or none. A case with no normal depth. The solve-for output text for a finite value. A small check that `sixDigitsOrBlank` matches six significant digits for ordinary numbers, so existing expected outputs do not shift.